When a triangle is added and the stored facts already name two of its angle bisectors, or two of its side midpoints, the triangle record should carry the consequences. Two bisectors that meet should give the incentre and, when the incentre theorem is selected, a derived relation halving the third angle, with the two given halvings as its premises. Two medians should likewise give the third midpoint on the remaining side, citing the two stored midpoints. Neither deduction is checked today. That matters because these facts feed later proofs and their explanations, so both must be pinned by tests.

The triangle tests already check that medians and a centroid come from stored midpoints. That test turns the centroid rule on by saving `centroid_rule` and putting it back by hand at the end. Nothing yet checks what follows once the meeting point is known. That covers the third bisector and the incentre from two stored angle halvings. It also covers the third midpoint from the centroid. I am making sure that `add` fills in these fields on the triangle record, and I want tests that fix the exact shape of the derived facts.

For the bisector case I give A, B, C and an interior point I, with lines AI, BI and the three sides. At A and at B I store an angle relation saying that the two angles either side of the line to I are equal. It uses coefficients "1" and "-1", value "0", and I keep each relation's number. Then `add(a, b, c, ...)` should put AI and BI into `bisectors[0]` and `bisectors[1]`, with their relation numbers next to them. Whether the theorem is selected should only decide the rest. So I run both settings of rule 162 in one loop under `SCOPED_TRACE`. I use the `theorem_choice` helper instead of the hand-rolled save and restore, because the selection should be undone even when an `ASSERT` leaves the test early.

When the theorem is off, the incentre stays 0, `bisectors[2]` stays 0, and the angle relation count stays at 2. That last check is what shows that no relation was added quietly. When it is on, the incentre is I, and `bisectors[2]` is the line through C and I, looked up with `line_of_two_points`. The new relation sets the angles ACI and BCI equal with value "0". I compare its angles as a set, because which one lands in `angle1` is a storage detail. The relation's head should have exactly two premises, the two given halvings, and rule 162. Premise order in the head is probably not fixed either, so a small `premises_of` helper turns the head's (kind, record) pairs into a set before comparing.

For the centroid case, midpoints M on BC and N on AC are stored directly through the midpoints table. The key gets ends, positions 1 to 3 and its line, `find` is called for each of the three sort orders to get the insertion slots, and then `store` is called. This mirrors how the table expects records to come in. Medians AM and BN meet at G, and the line from C through G meets AB at P. With rule 160 selected, `add` should report G as the centroid, CP as `medians[2]`, and exactly three midpoints in the table. The third is record 3, with P in the middle and A and B as its ends in either order. Its premises should be the two stored midpoints, and its rule 160.

Since a midpoint is now written by a deduction and not by the test itself, I also check `index_is_sound` on the midpoints index. A derived record slotted in wrongly would break later lookups without any other assertion failing.

The file needs `<set>`, the angle relation store and tables headers for `add_angle_relation` and `angle_relation_at`, and the theorem-choice support header. The implementation in the triangle code, and any counting of the new relation and midpoint, still needs a look to confirm it matches what these tests expect.